When the server runs behind a load balancer such as HAProxy, every client connection seems to come from the balancer's address. Per-address limits, login failure counting, the plain-versus-TLS decision and the logs then all judge the balancer, not the real client. Operators need to name the balancers they trust, on the command line (repeatable) or in the configuration file. Connections from those balancers should carry the client's real address and be judged by it. A trusted balancer's connection that fails to deliver that information should be closed.

Today the command-line parser reads the SMTP options, the login-failure limit and window, and the other settings into ServerConfig. Nothing there describes a balancer. The server only learns a peer's address from the socket, so behind HAProxy everyone shares one address. The other pieces are already taking shape: a proxyproto module with parseSubnet and isTrusted, a trustedProxies list in the config, and connections that wait for a PROXY header when the peer is trusted. What this file still lacks is the option itself and turning its values into subnets.

I add a trusted-proxy option that takes an address or address/prefix and can be given more than once. A QCommandLineParser option yields a list of values on the command line. A config-file key yields a single line, so there the balancers sit on one line separated by commas, read with toStringList. The command line takes precedence when the option is set or when there is no file. That differs slightly from the value() helper, which returns one string, so this option is read separately. Each entry goes through parseSubnet. A bad entry makes parse log a qCritical naming the value and return false. Silently dropping it would leave a balancer untrusted, and then its connections would be judged by its own address again. Entries that parse are appended to config.trustedProxies.

Tests should cover several command-line occurrences, a comma-separated file line, the command line overriding the file, and rejection of malformed text such as an out-of-range prefix. The deployment tests probably pass --trusted-proxy with the balancer's source address. They should check that clients are seen by their own addresses and that direct connections from other addresses are still treated as ordinary peers.